The grid spends far too much memory on large tables. Every row owns a full array of cells, and every cell carries its own string and a pointer to a rarely used select list. Tables of tens of thousands of rows become heavy. The radio column also has a bug: it remembers its checked cell by row position. After a sort, a filter or a row insert, checking a new radio can turn off the wrong cell. Cell data should live compactly per column. Radio state, per-cell select lists and edit flags must stay with their row when rows move.

Today the cell-data code reaches every cell through its row. `cell(r, col)` resolves the row and indexes its `cells` vector. `isRowEdited` scans `found->cells`. `clearStatus` walks each row in use and clears its cells. `modifyCombo` allocates a `CellCombo` on the cell itself. The radio column stores `checkedRadioRow`, a view index. When a new radio is checked, the code fetches `cell(column.checkedRadioRow, col)` and switches it off. That index is only right if nothing has moved since the check. After a sort, a filter, or an insert above it, the index names some other row.

The storage is being reorganised. Each column gets one contiguous block of cells, indexed by a stable row id that a row keeps for life. `rowIds()` gives the ids in view order. `cell(r, col)` becomes `cells_[col][rowIds()[r]]`. Combos move into a per-column map, `combos_`, keyed by id and reached through `cellCombo(r, col)`. So everything in this file that touched `c->combo` or `row->cells` must be rewritten. `DisplayText` and `SetCellValue` now take the combo pointer explicitly, because a cell no longer knows its own lists. `displayText`, `getCellComboData` and both `SetCellValue` calls in `setCellStringData` have to pass `cellCombo(r, col)`. `modifyCombo` writes into `combos_[col][row(r)->id]`.

For the radio, I keep the row's id rather than its index, in `checkedRadioId`, with -1 meaning none. The alternative the code suggests is to fix up `checkedRadioRow` in every sort, filter and insert path. That is fragile, and a filtered-out row has no index at all. With an id, a new helper, `switchRadioOff`, clears the old cell directly in `cells_[col][id]`. The row may be hidden or moved; it does not matter. It then finds the row's current position with `indexOfId` and repaints only if the row is in view.

Edge cases. Re-checking the row that is already on must not switch it off first, so I skip the call when the stored id equals the new one. A previous cell that was already off is still reset to a clean 0, but it is not marked edited. That avoids spurious edit flags. A hidden previous row gets its value and its edit mark, but no repaint. Both `setCellChecked` and the switch-off path must clear `numberReadsBack`. Otherwise a stale numeric text could be trusted as the number's output.

The structure code needs to be reviewed too. Freeing a row whose id equals `checkedRadioId` probably has to reset it to -1, since ids are reused. `isRowEdited` now checks `cells[found->id].edited` across columns. `clearStatus` clears `inserted` and edit flags for the ids in `rowIds()`, which keeps the current scope of rows in use when a filter is active.

A test should cover the radio after a reorder. Check row A, sort so A moves, check row B, and expect A off and edited, with B on. The same should hold when A is filtered out before B is checked. Checking the same row twice must leave it on. Combos set by `modifyCombo` must follow their row through a sort, and show in `displayText` and `getCellComboData`. `isRowEdited` and `clearStatus` modes 1 to 3 must behave as before, with and without a filter.